When a slow lookup is running, the Qt front end shows a busy box with no way out, and the page behind it still matters. Users need to be able to cancel a lookup from that box instead of waiting it out. The box should sit over the page, which stays visible but takes no input. Waits that cannot be stopped keep working as they do today.

Today show_wait opens a QProgressDialog owned by the innermost shown page. It removes the cancel button and pumps events with ExcludeUserInputEvents, so nothing can be clicked. Even if I kept a Cancel button, its click would just wait in the queue with the page's input. The FrontEnd interface is gaining a stoppable flag and a wait_stopped() query, so the Qt side has to implement both. For a stoppable wait I give the box no parent, so it is its own top-level window. I disable the owner page and keep a pointer to it in held_page_, center the box over the page's frame, and process all events so Cancel and Escape get through at once.

I considered keeping the box as a child of the page. Disabling the page would then disable its children too, the box with it. That is why I use a separate window rather than a child. end_wait has to re-enable the held page and clear held_page_. It also needs to handle a stoppable wait shown with no page open, where there is nothing to hold. wait_stopped() reports wasCanceled(). The test should check three things. A plain wait has no button. A stoppable one has "Cancel", and the page is visible but disabled. Clicking Cancel sets wait_stopped(), and end_wait re-enables the page.